The end-to-end operator tool can find windows, wait for them, and drive them with keys, text and button presses. It cannot measure anything. A performance bench needs four more things from it. It needs to read a running process's resource counters by PID. It needs to start a program and time how long its window takes to appear and paint, optionally until a later window shows. It needs to time a list of commands from a file. And it needs to end a helper process when the bench is finished with it. These should be new subcommands, so bench scripts can use the same tool and the same exit-status rules as before.

Right now Run knows six commands. List and wait take no positional argument, show takes one, and type, key and press take two, which are a window and its payload. The `needed` count is a nested ternary and `known` is a flat list of names. Anything else prints the usage text and returns kUsage. There is no way to get a number out of the tool, so a bench script has nothing to measure a program with.

I am adding counters PID, launch EXE, time-commands FILE and end PID. Each takes exactly one positional argument, just like show. The cleanest step is to group them with show in a `single` flag, so `needed` becomes: zero for list and wait, one for single, two otherwise. `known` then reuses `single`, so the list of names does not grow twice. Launch is the only one with a required option. It needs --title to know which window to wait for, so the usage check also rejects launch when `options.criteria.title` is empty. That check matters because Launch dereferences the title without testing it. It also has an optional --until for a later window, which I parse into a new `std::optional<std::wstring> until` on Options, alongside --title. The new commands return from Run before ParseWindow, because their first positional argument is a PID, an exe or a file, not an HWND.

The real work goes in other files. Counters reading goes in a Counters header and launch and command timing in a Timing header, with op::ReadCounters, op::PrintCounters, op::Launch, op::LaunchTimes and op::TimeCommands. This file only parses arguments, calls those, and prints fields. Launch prints pid as soon as it is known, even on failure, so a script can still clean up a process it started. It then prints window, shown-ms and painted-ms, plus until-window and until-ms when --until was given. Milliseconds are formatted with one decimal place. I still need to check that those headers and their sources exist and are in the build.

End opens the process with PROCESS_TERMINATE | SYNCHRONIZE and terminates it with exit code 1. It then waits up to the timeout for the process to go away. If the open fails, it prints exited=unknown and returns kExited, matching how Wait treats a PID it cannot open. A terminate that fails, or a wait that times out, becomes an error. A PID that is not a number fails through ParseNumber with a clear message, and so does the same check in Counters.

The file has its own Handle class, and the timing code will need one too, so I am switching this file to the shared maj::win32::UniqueHandle from platform/win32/Handles.h instead of keeping a copy here. End relies on `!process` and Wait on `.Get()`, so I need to confirm UniqueHandle offers both and treats a null handle as empty. The header comment and kUsageText both gain the four new lines, so the help text matches what Run accepts.

Tests should pin down a few things. Launch without --title must return kUsage. Each new command must reject a missing or extra positional argument. Counters or end with a non-numeric PID must fail. End on a PID that cannot be opened must return kExited, and a successful end must print state=ended. Launch must print until fields only when --until is given, and must print pid even when it later fails.